The settings dialog does not help users get back to a working setup. When a section of the user's sites file is rejected at start-up, the dialog never mentions it. A "not watched" notice cannot take the user to the place where they would pick another site. Nothing in the dialog says which of the chosen panes will actually search the keywords. This matters most for screen-reader users. The dialog should list the rejected sections above its buttons. It should open with the affected pane's site box focused when the user comes from such a notice. It should also keep a visible and spoken note of which panes use the keywords, updated as the site choices change.

Today the dialog builds one combo box per pane in siteBoxes_, plus the keyword, include and exclude fields, a notifications checkbox and the OK and Cancel buttons. It puts focus on the first site box. It has no idea which sections the catalogue merge refused. The merge now records refused sections alongside its error strings, including the new case of two sites with the same name. The main window will keep these in refused_ and pass them in after it builds the dialog. A blind notice can now carry NoticeAction::ShowSettings and a pane number, and the main window will call openSettings and then ask the dialog to focus that pane. So the dialog needs showRefused and focusPane.

For showRefused I reuse the RefusedSections widget. I insert it into the dialog's QVBoxLayout at count() - 1, which places it just before the last item, the button row. The method does nothing if the list is empty, if the layout is not a QVBoxLayout, or if a RefusedSections child already exists. That last check matters because the main window reuses an open dialog, and calling the method twice must not stack two lists. focusPane checks bounds against siteBoxes_ and ignores any out-of-range pane. A stale pane number from an old notice must not crash the dialog.

For the keyword note I add a word-wrapped QLabel under the keywords field. Its text comes from KeywordPanesNote, given the SiteRule chosen in each box. I look up each id in a copy of sites.rules held by the lambda, since the Catalogue is passed by reference and may not outlive the constructor. An unknown id maps to a default SiteRule, so the list stays aligned with the panes. I could compute this only when the dialog is accepted, but then the user would have no feedback while choosing. So I run the update once at construction and again on every currentIndexChanged. The same text is appended to the keywords field's accessible description, so a screen reader hears it while on that field.

Tests should cover these points. The note's text changes when a site box changes. The accessible description contains the note. showRefused adds exactly one list, placed before the buttons, and adds nothing for an empty list. focusPane moves focus to the right box and ignores pane numbers that are out of range.